If a recording's destination folder is deleted while a file is being written, the recorder carries on writing into an unlinked file and says nothing. When the file closes, its size is still written to the recorded-file list and added to the destination's total, so the list names a file that no longer exists. Also, if a destination file cannot be created at all, the console only gets a Log entry with no reason. Operators should see an "Error:" report within about a second of the removal, and the reason a file could not be created. A file that was removed should not appear in the list or count toward capacity.

Right now Open calls ::open with O_CREAT and, if the call fails, only reports "Log:" with "0" and marks LastWriteFailed. errno is never recorded, so the cause is lost. In Write, a successful write just moves Size forward and counts flushes. When a folder is removed on POSIX, the open descriptor stays valid and writes keep succeeding, so nothing notices. Finish then fstat's the file for its size, adds that to TotalRecordedFileSize, and changes the "FN=0" log line into the real size, even though the file has no name left on disk.

To detect this, I'll fstat the open descriptor and look at st_nlink. Zero means the file has lost every name, whether the folder or only the file was removed. Stat'ing the path would be slower, and it would also be fooled if a new folder with the same name appeared. A check on every write costs too much, so I'll store LinkCheckedMs on the Destination and check at most once per 1000 ms from the write path. A Removed flag makes sure the error is reported only once. Open resets both fields and sets LinkCheckedMs to now. In Finish I call the check with LinkCheckedMs + 1000, which forces one last check even when the file closes inside the throttle window. For the open failure I'll capture errno right after ::open, before any Qt call can change it, and report "Error:<name> cannot be created: " with qt_error_string. The existing Log report stays as it is.

In Finish, a removed file has its "FN=0" entry taken out of Log and adds nothing to TotalRecordedFileSize. Otherwise the behaviour stays as before. EnforceCapacity and SaveLog still run either way. The header needs the two new fields and the CheckRemoved declaration. An edge case: a file that is only hard-linked elsewhere keeps st_nlink above zero and is not flagged, which is fine.

The tests should delete a destination folder mid-recording and check three things: an "Error:… was removed while recording" report arrives, the process survives, and the destination's Rec log has no line for that file. Other destinations should keep recording with no gaps. A read-only destination should bring the "cannot be created" error with its reason.